The IRC controller learns whether the member has a camera for the UserInfo property only if someone remembers to install a probe callback afterwards. When none is set, it silently reports no camera. Camera presence should be something every controller gets at construction, the same way it gets the session. Then no code path, including the shared chat room client, the fuzzer and the tests, can forget it.

Today IRCController keeps a std::function cameraProbe_, set through setCameraProbe. hasCamera() returns false when no probe is installed, and that is easy to miss: the shared client creates a controller with only the session and never sets a probe, so it would always report no camera. I want camera presence to be a required collaborator. I'm adding a const CameraPresence reference to the Collaborators struct next to the session, and hasCamera() asks it each time UserInfo is sent. A reference that must be supplied in the designated initializer makes forgetting it a compile error. A default-constructed std::function would just keep the silent false. The setter and the <functional> include go away.

Every construction site has to pass one now. IRCChatRoomClient takes a CameraPresence in its constructor and keeps it for create(). The fuzzer gets a static NoCamera that returns false. The test fixtures pass a fixture-owned `camera` whose `present` field a test can flip. Since the controller holds a reference, that object has to outlive it, which the fixture and the static in the fuzzer both do. The login test should set `camera.present = true` and still check the exact login lines, so a true camera really reaches UserInfo.